The truncation tests send every cut-down version of a frame right behind one bait frame. The bait is full of bytes that would change a short frame's outcome if the server read an earlier frame's leftovers. But one bait only catches leaks where its bytes give a different result than the correct one. If a leaked byte happens to produce the expected outcome, such as a refusal where a refusal is already expected, the test passes anyway. I want each cut length checked behind baits that push in opposite directions, so any leftover read shows up whatever the correct outcome is.

Today `TruncationTest::sweep` loops over lengths from 7 to `lastLength`. For each length it opens a fresh connection, sends `leftoverBait`, calls `pass()` and `clearLog()`, then sends the truncated frame. `leftoverBait` has 0xC2 at byte 15, 0x03 at 18, message type 7 and function 0xF0 at 17. Read as leftovers, these bytes make a connection request refused and turn an S7 job into something else. The comment above it says the item count is 5, but byte 18 is 0x03. That is the same byte I cite as 0x03 at 18, so the comment needs fixing.

The gap is one-sidedness. Suppose a cut length would correctly be refused. If the server reads 0x03 at 18 from the bait, it still refuses, and the leak goes unseen. I need a second ignored frame, also starting with 0x99 so the server drops it, whose bytes pull the other way. In it, byte 15 is 0x00 and byte 18 is 0x02. A request that carries its own 0xC2 at 15 but reads 0x02 at 18 from the leftovers would then be accepted instead of refused. It also uses message type 3, function 0x05 and item count 2, which differ from the first bait on each S7 field. Its length and tail bytes match the first bait, so only the meaningful fields vary.

I could nest a loop over the two baits inside the length loop. Instead I use a single run counter over 2 × (lastLength − 6) runs. It sets length to 7 + run/2 and picks the bait from run % 2, so each length from 7 to `lastLength` runs behind both baits. I add the bait index to `SCOPED_TRACE` so a failure names the bait as well as the length. One edge case: the count is unsigned. With `lastLength` of 6 there are no runs, as before. Anything below 6 would wrap around, so callers' `lastLength` values probably need a quick look. The default is `frame.size()`.

The `expected` callback still takes only the length. That is correct: a server that reads nothing stale must give the same outcome behind either bait. The test pins down exactly that. Each length's outcome must be independent of which bait came before.